Where no tray shows the icon, the hide button makes the window vanish for good. Starting the program again does nothing visible. Closing the window during the first pass still shows it afterwards. Two first-tab controls lack their hints. The window should always stay reachable.

Today ButtonExit_Click always clears windowVisible_ and calls hideWindow, and after Form_Load only TrayIcon_Event on a left-button release calls showWindow. Without a tray, nothing can bring the window back. Form_Load also shows the window after Timer1_Timer even when the window was closed during that first pass. It should probably check closeAfterPass_ and return false, and its header comment must say so. I want Platform to report trayAvailable and to offer minimizeWindow. I ask at every click instead of once at load, because a panel with a tray can appear or vanish later. The button's tooltip explains the minimise only while there is no tray.

A second start, which the single-instance test ends, should surface the window through SecondStart_Event. That event and the tray share one showFromTray helper. ConsolePlatform and RecordingPlatform need the new overrides. The tests should pin several things: minimise without a tray, with the window still visible; hiding and the hint going away once a tray appears; a second start showing the window; Form_Load returning false and ending the program once when closed mid-pass; and the two new tooltips on CheckAllSub and List4.